The send window lets a user schedule a fax for a later local time, choose how many hours after its send time it is given up, switch to standard resolution and cap the number of tries. corvafax-send offers none of this, so a scripted send always goes at once with the server's defaults. The command line should accept `--at "YYYY-MM-DD HH:MM"`, `--kill-after`, `--standard` and `--tries`. It should refuse the same values the window refuses, with a clear usage message for each, so that both routes submit only faxes the server can actually handle.

Today the option tests cover usage errors for the existing flags (`--maxdials`, `--wait-limit`, `--timeout`), the request a parse produces, and capture mode asking only for the appliance. Nothing covers scheduling or the other job options, because the command line does not take them. The send window already validates these options. If I rewrote those bounds inside the command-line parser, the two copies would drift apart. So I want one check, taking the options and a "now", that both the window and corvafax-send call. Each caller then turns the problem it reports into its own wording: the window uses its texts, and the command line uses messages that name the flag.

Passing "now" into the check matters for testing. With a fixed instant of 2027-01-15 10:30:40 I can pin the boundaries exactly. `--at` is parsed only to the minute, so a time 40 seconds earlier, the start of the current minute, must still count as valid, while 41 seconds earlier is the minute before and counts as in the past. Exactly one year ahead is allowed, and a year and a minute is too far. Kill-after of 1 hour is fine, and so is 2376 (99 days), while 2377 is too late. A value of 0 alongside a send time, or a negative value, means the fax would be given up before it goes. Tries must lie from 1 to 99. When several things are wrong at once, the send time is reported first, and I want a row that fixes that order.

The problem values need to go through the data table. I will compare them as ints and declare the options struct as a metatype so it can be a column.

For parsing, the format is strictly "yyyy-MM-dd HH:mm". Month 13, a word like "tomorrow", and an ISO form with a "T" all get the same format message. Past and too-far times get their own messages. Because these rows run against the real clock, I will build the dates from the current date: 367 days ahead for "too far" and tomorrow where a valid send time is needed. That keeps the rows from going stale. The "kill after no hours" row passes a valid tomorrow `--at`, so the failure comes from the kill-after check and not from the time. A non-numeric kill-after such as "3h" has its own message. For tries, non-numeric "x" and out-of-range values ("0", "-1", "100") share one message, "--tries must be a number from 1 to 99". The existing "first error wins" row stays, so the earlier dial-number error still comes before anything the new options could raise.

A positive test should confirm that a full set of flags reaches the request. `--at` should come back truncated to the minute, with kill-after 30, standard resolution on and 4 tries. A plain parse with none of the flags should leave the options at their defaults, so existing scripts see no change.

Beyond the parser itself, the help text needs the four new flags. The send options must return a parse error from the job options before building the rest of the request. The window's submission flow should run the same check before sending anything. Its tests probably need matching rows checking that wrong options send nothing and show the window's text.